When a turn time limit is set, the turn clock in the main menu during a game should appear once per frame, in its field beside the menu's dialog buttons. The run loop's clock step should not draw a second copy of its own over or near it. Duplicate or misplaced clock text looks broken and confuses players about the remaining time.

The menu owns a field for the clock, roughly 66 pixels wide starting at x 206, low on the screen from y 566 down. The run loop probably also has its own clock step, which draws the remaining time itself. If both paths draw, a frame ends up with two "m:ss,t"-style strings, or one outside the field. I want the menu's field to be the single owner of the clock drawing, and the run loop's clock step to stop drawing. I don't want to keep both and try to line them up, because they would still fight over the same pixels. I still need to check where that step is wired in and whether other screens depend on it.

The test reaches RUNMODUS_SPIEL, sets OPTION_ZUGZEIT to 120000, and runs some frames. It then picks every frame text of at least 7 characters with ':' at index 1 and ',' at index 4. It expects exactly one such text, and that text must lie within x 206 to 206+66 and start at y 566 or below. At the end it resets the option to 0 so later tests are not affected.